The service-run tests still build their simulated cameras on the old emulated media layer. That means the DirectShow-style platform object, capability records keyed by media subtype GUIDs, and UTF-16 friendly names. The capture library is moving off that layer, so these tests no longer match how cameras are described or handed to the service. I want them to describe the left and right RGB24 cameras in the capture library's own simulated terms. They must still check three things: a missing second camera is named and torn down, odd sizes are converted to 320 × 240, and no camera ends the process with status 255.

Today this test file builds a `SimMediaPlatform`, adds devices from `SimDeviceConfig` values in `media::simulated`, and passes that platform to `app::corn_location_service`. `camera_of` fills in a UTF-16 friendly name ("Left" or "Right") and sets the subtype to `media::MEDIASUBTYPE_RGB24`. It declares one `SimCapability` whose minimum and maximum are both the requested width and height, with steps of 1. It then renders the scene, resizes it by nearest neighbour, and flips it so the frame is delivered bottom-up.

The need comes from the capture layer being reorganised. The emulated COM-like media objects are giving way to a simulated backend inside the `capture` namespace. Its headers sit under `capture/sim/`, it has its own `SimDevice` and `paint_test_pattern`, and subtypes there are probably plain integers rather than GUIDs: the delivery tests' `accepts` callback now takes a `uint32_t`. Once that layer goes, this file stops compiling. The service entry point probably takes the new backend type now, but that signature still needs a look.

I keep the edit mechanical. I switch the includes to `capture/sim/sim_backend.h` and `capture/sim/sim_device.h` and point the using-declarations at `capture::SimBackend`, `capture::SimDeviceConfig` and `capture::FormatRange`. The subtype becomes `capture::subtype::RGB24`, and the friendly names become narrow string literals, because the new config presumably holds a `std::string`. The capability stays a single fixed-size range with the same field order and steps of 1. I could add a compatibility alias so the old names keep working, but that would keep the dead layer's vocabulary alive in tests. I would rather have these tests state the new model directly.

The behaviour must not drift. The frame is still flipped to bottom-up, because the service's conversion presumably still expects it. The sizes 640 × 480 and 160 × 120 must still arrive as 320 × 240. The missing-camera case still adds only the left device. The death test still expects exit code 255 and a stderr that begins with "[Error] Capture device not found!!" followed by a newline, from an empty backend. That call only gets the new backend type and is rewrapped.

Beyond this file, the capture fixture and delivery tests are already moving to the `capture` names, and the graph-building source is dropping the media headers. I should check any other test or tool that still constructs `SimMediaPlatform`. The existing three tests are what I want to pin down, unchanged in intent. The missing second camera must be named with everything built torn down, resized cameras must produce the expected output files, and no camera must end the process with status 255. If they pass against the new backend, the service is shown to work through it exactly as it did through the emulated platform.